The rule for turning a census or reference line into a tag filter for View one tag (take the first field, drop one leading "/") is written twice: once in the window code and once in the command-line runner. The two copies can drift apart. Keep a single rule that both paths share, with unit tests that fix its behaviour.

Two places derive a tag filter from a line today. MainWindow::viewOneTag cuts the selected result line at its first tab with substr and find, then drops one leading '/'. The CLI runner has its own private tagFilter in an anonymous namespace. It uses strcspn on a C string to find the tab and strips the slash the same way. The logic matches, but nothing keeps the two in step, and neither copy can be tested on its own. I'll put one std::string function beside listTags, declare it in that header (which then needs <string>), and have both callers use it. The CLI's private copy goes away.

The tests should pin down a few cases. Only the first field counts, and only a single slash is dropped, so "//X" gives "/X". A lone "/" gives an empty filter, and so does a line that starts with a tab. A line with no tab comes back whole, because find returns npos and substr then takes the rest of the string.